With --encoding auto, input that begins with a UTF-8 byte order mark is read as UTF-8. If invalid UTF-8 follows later, the error does not say that the mark caused that choice. It also does not tell the user how to read the input as Windows-1252 instead. The message should explain both, and it should read the same for a pipe and for a file.

In the messages file, automaticChoiceBroken is the only text appended after the line/byte error. It explains the case where the input was UTF-8 until its first byte above 7F and offers both --encoding windows-1252 and --encoding utf-8. Until now main() appended it whenever NotUtf8Input's bool chosen was set. With a byte order mark that explanation is wrong. The mark, not the bytes so far, decided the reading, and only windows-1252 is a useful alternative, because utf-8 would fail the same way. The library now replaces chosen with a Utf8Reason, so I add byteOrderMarkChoiceBroken beside the old text. main() picks one of the two by reason, or nothing when UTF-8 was asked for. Like the old text, it begins with a blank, so the comment above both now speaks of them in the plural.

For a file, run() would otherwise take check.choice() and turn the job into plain utf8, which loses the reason. So behind a mark it leaves the encoding automatic, and the reader names the mark itself. Tests should send a BOM file with a stray 0xFF through a pipe and as a file. Both should exit with 1 and show the same appended sentence. The pipe case also writes the output up to the bad byte to standard output.